Every layer of the stack carries its own hand-written little-endian byte helpers. The CAN/ostrel transport, the TCP client, the AGWPE header code, the AX.25 connector and the app-block codec each repeat the same shift-and-mask loops, and the ostrel header is serialised by hand in several places. This duplication is noisy and easy to get subtly wrong. Each copy also has to be kept in sync with the others.

The wanted outcome is one consistent way to read and write little-endian fields across these files. The wire formats must stay byte-for-byte identical.

In the ostrel transport file, an anonymous-namespace helper `le16` assembles a 16-bit value from two bytes, low byte first. It is used in three places:
- checking the trailing CRC in `ostrel_collect_buffer`,
- reading the first word of a received frame to spot `OSTREL_MULTIFRAME_MARKER`,
- pulling the message id and total length out of a multiframe start header.

On the send side, `ostrel_send_message` writes bytes out by hand: the low byte, then the value shifted right by eight, for the msg_id in a single frame and for the marker, id and total in the six-byte start frame. None of this is wrong. It is just one more private copy of something Qt already gives us, and the neighbouring files each have their own variant (`putLe`/`getLe`, `readU16`/`readU32`, `putLe32`/`getLe32`, `getLe16`/`appendLe16`).

I'll replace all of these with `qFromLittleEndian` and `qToLittleEndian` from `<QtEndian>`, instantiated at `quint16`, `quint32` or `quint64` to match each field. The point of using Qt's helpers is that they take a pointer to unaligned memory and do the byte placement explicitly, which makes them equivalent to the manual code on any host. I'm not going to `memcpy` into a `uint16_t`, because that would quietly depend on host byte order. Giving the template argument explicitly matters: for the total length I cast to `quint16` first, which gives the same truncation the old `uint8_t(total)` / `uint8_t(total >> 8)` pair produced.

The same pass applies to the other files, where the ostrel header layout (msg_id, src, dst, length, each 16 bits) was open-coded. In those spots I'll route through the shared `ostrelHeaderWrite`/`ostrelHeaderRead` and `ostrelMessageAppend` in the ostrel message module, so the header layout lives in one place. One behaviour to keep: a message with a null data pointer used to be padded with zeros up to its length. Whoever owns `ostrelMessageAppend` needs to check that it still does this. For the TCP frame builder, the header now gets pre-sized to `FrameHeaderSize` before writing into it. That only works if `FrameHeaderSize` is exactly 10 bytes: 2 for the start marker, 4 for kind, 4 for length. That still needs confirming.

For the edge cases in this file:
- The CRC read sits at `node->buffer + dataLength`, with no alignment guarantee, which the Qt pointer overloads handle.
- `data` in `can_receive_message` is read before and after the `dlc` checks exactly as before. The existing `dlc < 6` guard still protects the reads at offsets 2 and 4, so the bounds logic doesn't change.
- The single-frame path writes only two header bytes, then memcpy's the payload at offset 2, so nothing overlaps.

For testing I want round-trip coverage with known byte sequences, not just encode/decode symmetry:
- A single frame with msg_id 0x1234 must come out as bytes 0x34, 0x12.
- A multiframe start must carry the marker, id and total in little-endian order.
- A received buffer with a correct little-endian CRC is accepted, and one with the bytes swapped raises `OSTREL_ERR_CRC`.

The same fixed vectors for the TCP frame, AGWPE header and app block would show that the shared helpers didn't shift any field.